The start-up code waits for the game window to be exposed using its own hand-written timing loop, apart from the shared helper for waiting until a condition holds. That helper cannot bound a wait, so the splash wait duplicates its logic. The shared helper should support an optional upper limit, and the start-up wait should use it. Behaviour should stay as today: return as soon as the window is exposed, never wait beyond the longest splash wait, and stop at midnight.

Today showAndDraw shows the window and reads secondsSinceMidnight from the clock service. It handles pending events once, then loops until the window handle exists and is exposed. On each pass it calls handleEventsFor with the time remaining of kLongestSplashWait, and it returns early if the elapsed time is negative (midnight passed) or has reached the limit. The shared waitUntil does the same thing but without any limit: it calls handleEventsFor(-1) until done() holds or the ticket lapses. I would rather give waitUntil an optional longest wait than keep a second copy of the clock logic here.

A negative limit, which is the default, keeps the current unbounded behaviour, so existing callers do not change. With a limit, it should end at midnight and at the limit, the same as the old loop. showAndDraw still needs a Ticket. Nothing can close the program before the window exists, so I construct one with closing set to false. I keep the initial handleEvents call. Tests should cover these cases: the wait ends at the limit when done() never holds, it returns immediately when done() already holds, it is unbounded when the limit is negative, and it ends when the clock wraps past midnight.